The main window's layout regions (menu bar, tab bar, editor area, status bar) are exposed as separate loose globals pulled in through the theme header. Code that only repaints part of the window should not have to depend on theming. Window-region state should sit in one coherent, clearly owned place.

Crash snapshot recovery puts a recovered tab's text back, updates the title and side bar, then repaints the tab strip by invalidating the global TabBarRect. It includes ui/themes.h, and as far as I can tell that include is only there to reach that rectangle. Other modules do the same with StatusBarRect, EditorAreaRect and MenuBarRect, and the tab code compares against a separate TabOverflowButtonX. The regions are scattered and tied to the theme header. The fix is to gather them into one Layout object declared in ui/window_helpers.h and use Layout.TabBar here.

I am changing this file's include rather than adding a second one, because the recovery code needs nothing else from themes.h. I still need to confirm that by building. Behaviour should not change: the same region is invalidated, still without erasing and still only when MainWindow exists. Every other user of the old globals has to move at the same time. The tab code also compares against Layout.TabListButton.left where it used TabOverflowButtonX. A repaint test is hard to automate, so I will at least check that recovering a tab still redraws the tab bar.